Folder listings, list box column sorts and text search each decide on their own what "ignoring case" means, so the same names can order or match differently depending on where they appear. All three should follow one case-insensitive rule. Separately, the check for whether a shell path opens for reading repeats tests that opening already makes.

Today `FolderItem::Listing` and `ListboxModel::SortByColumn` order text with Qt's case-insensitive compare. `TextSearch` folds characters with its own private `Fold`, which maps ASCII A–Z by hand and otherwise uses `QChar::toCaseFolded`. I want one folding routine and one comparison built on it in a shared text header. The search then uses that routine, and both sorts use the comparison, so ordering and matching agree. The listing keeps its `a < b` tie-break, so names that differ only in case still sort the same way every time. The list box uses `stable_sort`, so equal rows keep their existing order. The dialog helpers' private `ItemFor` can go in favour of `FolderItem::FromShellPath`, which probably already turns an empty path into an invalid item.

`OpensForReading` currently checks `IsValid` and `Exists` before `OpenAsTextFile`. Opening reads nothing yet, and it already fails for an empty path, a missing item and a folder. So I rely on that alone and note it in a comment. Tests should pin down a few things. The listing order for mixed-case names, including ones equal apart from case. Search hits that are unchanged after the move to the shared folding. And `OpensForReading` returning false for an empty path, a missing file and a folder, but true for a readable file.